The notebook check and the records' re-encoding can now run with several workers, and their results must not depend on how many there are. The existing bulk tests only use a small notebook, so they never cover rows spread over several reading chunks. They also do not cover stored values that read differently as raw bytes and as text, or damage that SQLite's own integrity check finds. I want tests showing that one worker and many give the same findings, refusals and stored codes, in row order, with file damage listed first and the notebook untouched after a refused re-encoding.

The Bulk fixture already gives me the tools to compare one worker with many. Findings(n) runs the check, After(n, fn) applies an operation and returns the result, With runs code under a given worker count, and Dump(path) returns the file's bytes. Set overwrites one column of one record by id, and Damage spoils two records. The existing tests compare 1 against kMany. The trouble is the test notebook's size. The check and the re-encoding read in chunks of 2,048 rows, and the fixture's records probably do not fill even one chunk. So nothing tests the merging of findings across chunks, or stopping mid-way through them.

I will add a Grow(n) helper to the fixture. It copies the records into the table until the count reaches at least n, using an INSERT … SELECT over every column but id and sid, and then refreshes `records`. Copying the records keeps the fixture's mix of fields, which a set of generated rows would not give me. I offset created_at by the id so the copies are not identical, and I set synced to 0. Growing to at least 5000 gives at least three chunks. The new ids are sequential, so I assert that there are more than 4502 records before I damage rows 4502 and 2100.

I damage the later row first and in a different field, on purpose. Then I can check that the findings come out in row order, 2100's link before 4502's document, and that one worker gives the same list. For the re-encoding, UpdateRecordsKey has to refuse at the first damaged row. The refusal must name "record 2100: the stored link does not decode", read the same with either worker count, and leave the file byte for byte as it was. A second test grows the notebook and checks that a clean re-encoding across many chunks stores the same codes with 1 and kMany.

The next case is about reading. The check now reads stored values in workers, probably as raw bytes, while the record store reads them as text through QString::fromUtf8. I take two values that behave differently under those two readings. A content code behind a UTF-8 byte order mark opens as a record, because the text drops the mark, so the check must not report it. A title whose last byte is 0xFF is not UTF-8, so it must be reported as "record 5: the title does not decode". I read the real code and title from row 3 first and reset the statement, so that my later writes do not meet an open read.

The last case is file damage. The integrity check now runs beside the decoding, on a read-only connection of its own, and its findings must still come first. I damage row 2's document. Then I open the file directly with SQLite::Database, which needs its header included, and turn on writable_schema. I rewrite records_idx_sid's definition to index created_at, and bump schema_version so the change is picked up. The index then no longer matches its table. I expect at least two findings: the first starts with "file: " and the last is record 2's document. I also expect the whole list to be the same with one worker.

The test file is the only place that needs changes for this. One thing to confirm is that the SQLite linked into the tests accepts the name sqlite_schema. Older versions know it only as sqlite_master.